The sources, including the image tests, do not match the project's clang-format style. Many lines run past the column limit. Short function bodies and switch case labels are crammed onto single lines. Template headers and macro continuation backslashes are laid out inconsistently from file to file. As a result, running the formatter or a format check produces a large diff, and that noise drowns out real changes in review. I want the affected files reformatted to the configured style with no change in behaviour, so that the format check comes back clean and later edits stay small.

Right now the image test file has several EXPECT_EQ calls, table entries and helper calls that run past the column limit. For example, the MandatoryAttributesThrowTheirMessage table has entries whose lambda and message string share one long line, and the MultiplicityAndEmptyValueRules assertions nest Load, With and MessageOf on a single line. Plain() is also written as a one-line function body. The other files have the same kinds of drift. CDicomTagFactory::Create and HasShortLength put several case labels, or a case label and its return, on one line. The CDicomTag_* wrappers are one-line class definitions. The backslashes in the PIXRA_TEXT_TRAITS and PIXRA_CREATOR macros sit at a column that no longer matches the configured limit.

The cause is that this code was written by hand, or formatted under different settings, rather than with the current formatter configuration. None of it is a logic problem. The configuration wants shorter lines, no single-line function bodies or case labels, and template declarations joined to the class line when they fit. The last point explains why CDicomTextTag gets its template header pulled up, while everything else gets broken apart.

I am going to run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand edits would just produce a third style that the next format run rewrites again. I also don't want to loosen the configuration to fit the existing code. The reason for the whole exercise is a single mechanical style that a check can enforce. A pure whitespace pass also keeps review easy, because the diff has no token changes to hunt for.

The main thing to watch is that nothing except whitespace and line breaks moves. String literals have to stay whole. The tests compare exact messages such as "image with no PIXEL_REPRESENTATION tag", "wrong molteplicity in PIXEL_SPACING tag" and "DOE^JOHNSMITH". The formatter wraps the surrounding call and puts the literal on its own continuation line rather than splitting it, and that is what I want. Macro bodies need their trailing backslashes realigned, and every line but the last must still end in a backslash or the macro silently truncates. In the switch statements, the fall-through from vr::None to vr::UN and the grouping of case labels before the single return true in HasShortLength must be preserved. Only the labels' placement changes. Parenthesised expressions in EXPECT_EQ, like the std::array and std::vector comparisons, keep their extra parentheses so the macro still sees one argument for each side.

Nothing outside the formatted files should need to change. There are no renamed identifiers, signatures or headers, so callers are unaffected. The formatter configuration itself should already hold these settings. I should still probably take a look at it to confirm that the layout I get is what it produces, and not something a local formatter version does differently.

As for tests, no new tests are needed, since behaviour is not supposed to change. The existing image tests are the guard. They should still compile and pass with their expected messages, values and dynamic_cast checks untouched. Running the format check over the tree afterwards should report no further changes. That pins the state down so later edits don't drift again.